When debug mode opens the console, it is always placed 5 px to the right of the main window. If the window is as wide as the screen, which is the default, the console lands off-screen and cannot be seen. It should stay beside the window but within the screen.

Right now setDebugMode shows the console, resizes it to 500 by the window's height, then moves it to x() + width() + 5 at the window's y. Nothing checks that position against the screen. A window spanning the full width therefore pushes the console entirely past the right edge. I will put the placement into a small helper on MainWindow. It takes the console's frame size and clamps the point into the screen's availableGeometry on both axes. The console then covers the window's right edge when there is no room beside it. Clamping y matters too, because a tall console or a low window could hang below the screen. If screen() returns nothing, the helper keeps the raw position. The frame size is used, not the client size, because move places the frame, and the console is already shown before it is moved.

The existing test expects x to equal the window's right edge plus 5. Under the offscreen platform, whose screen is 800 px wide, that no longer holds. The test should compute the available geometry itself and expect the smaller of the unclamped x and the screen's right edge minus the frame width. It should also check that the frame's top-left lies on the screen, while y still equals the window's y.